Across the Win32 code and tests, kernel handles from CreateFileW, CreateThread, OpenProcess, OpenProcessToken and CreateProcessW are closed by hand with CloseHandle. An early return or a failed test assertion can skip the close and leak the handle. Every such handle should be closed automatically when its owner goes away.

The TestProcess header stores its child as a raw HANDLE, process_, which starts as nullptr. started() compares it to nullptr, and handle() returns it. The constructor closes hThread and keeps hProcess. The destructor ends the child if it is still running and then calls CloseHandle itself. This works, but every other raw handle in the code base uses the same manual close. A gtest ASSERT returns from the test before the close, so the token handle in the user SID test leaks whenever its second GetTokenInformation assertion fails. I am switching process_ to win32::Handle from platform/win32/handles.h, so the destructor no longer closes it by hand. started() becomes valid() and handle() becomes get().

The class is already non-copyable, and a moved-in Handle fits that. The constructor takes its handle from win32::StartedProcess, which probably owns both hProcess and hThread, so the thread handle closes without a manual call. The destructor still has to terminate a running child, and it must do that before the Handle member is destroyed. Member destruction after the destructor body runs gives that order. A check should confirm that a TestProcess that never started still reports started() as false and that Wait returns nullopt for it.